Making a bitmap from what an engine OpenGL context has drawn works, but only for bitmap image reps. The whole readback (making the context current, sizing from the viewport, reading the pixels, premultiplying, reordering to A, R, G, B and flipping rows) lives inside that one function. We now also need a CIImage built from a context's drawing: premultiplied ARGB, top row first, in a given colour space. Both paths must give the same bytes for the same framebuffer, and a read that OpenGL refuses should still leave transparent black rather than garbage.

Today initWithCGLContext does everything itself. It enters an engine::GLContext::Scope and returns null if the context cannot be made current. It takes the width and height from GL_VIEWPORT and allocates a 32-bit CalibratedRGB rep with width * 4 row bytes. Then it reads the pixels: it selects GL_BACK when no read framebuffer is bound, sets pack and unpack alignment to 1, and calls glReadPixels as GL_RGBA unsigned bytes. If drainErrors reports anything, it zeroes the buffer. Finally it premultiplies each pixel as channel * a / 255, moves alpha to the front when format is 1, and swaps rows when flip is set.

A CIImage built from a context needs exactly that read, premultiply, reorder and flip, only into a QByteArray instead of a rep's bitmapData. Copying the loop would give two places to keep in agreement over rounding, byte order and the error fallback. So I am moving the GL-specific part into a small readback object in platform/image that owns the context scope. It exposes isCurrent(), width() and height() from the viewport, and a read() that fills a caller's buffer in RGBA or ARGB order with an optional flip. Keeping the scope in the object means it is still current between the size query and the read. An object fits better than a single free function that allocates, because the two callers allocate differently and raise their own errors.

The bitmap path then keeps its own checks in order. It still rejects formats other than 0 and 1 before touching GL. It still returns null when the context cannot be made current. It still throws "Bitmap data not allocated" when width or height is not positive or the rep has no data. Format 1 maps to the ARGB order and AlphaFirst, and format 0 to RGBA. The readback has to keep the zero-fill on a refused read, so both callers get transparent black. The GL include becomes the readback header.

The new CIImage function in the CIImage helpers file behaves a little differently, as its header comment says. A null context gives the null image. A context that cannot be made current logs a warning and gives the null image. A viewport of width or height 0 throws "Invalid GL context (size = 0)". A failed allocation, whether bad_alloc or a short QByteArray, throws "Bitmap data not allocated". It always reads ARGB with a flip, so the top row comes first, and wraps the bytes as kCIFormatARGB8 with premultiplied alpha. Its header needs a forward declaration of vorla::engine::GLContext.

For tests, the 4 x 3 framebuffer fixture currently private to the readback test should move into shared test support. That way the CIImage test can draw the same scene: straight red at half alpha, with the framebuffer's last row opaque blue. The FormatsAndFlip test should pin down several things. Premultiplied red at half alpha must come out with R at 255 * a / 255 as integer division and with G and B at 0. Alpha must lead in ARGB while RGBA keeps its order. Without flip the blue row sits last, and with flip it sits first. The test should skip when no context with a framebuffer can be made.